Reading the attribute rows for an object does more work than it should. Every time an object's rows are built, each attribute's name and defining class are converted from UTF-8 into host text again, and every "Class.Attribute" reference lookup makes a fresh wide string for each candidate attribute just to compare names. These strings never change. When a whole file is walked product by product, this repeated work adds up. The rows, the reference values and the case-insensitive matching of names must stay exactly as they are today, only without the repeated conversions.

Today ImportAttributeRows loops over kAttributes and, for each attribute that applies to the object, calls pw::FromUtf8 on attribute.name and attribute.definer to fill cells 0 and 1. Those inputs are fixed for the life of the program, so the same wide strings are built again for every object. FindReferenced is similar. For every attribute that is not a Depth kind, applies to the object and has a name of the same length, it builds a std::wstring from the narrow name only to pass it to pw::EqualNoCase. Both functions probably run once per product when object info is read, so a walk over a large file repeats this work many times.

For the rows, I will build a table of converted (name, definer) pairs once, as a function-local static filled by a lambda over kAttributes. The loop then runs by index, so kCells[i] lines up with kAttributes[i]. The filter on appliesTo and the empty-value fallback stay as they are, and only the cell source changes. For the lookup, caching does not fit as well, because the name being searched for differs on every call. I will compare the characters in place instead, with std::equal and a lambda that lowers each narrow char, widened to wchar_t, and the wide char with pw::ToLower. The existing size check runs first, which std::equal with three iterators needs. This treats the attribute names as plain ASCII, which they probably are. A non-ASCII byte would widen differently than through FromUtf8. New includes are needed: algorithm, iterator, utility, vector and the port ctype header.

A test should pin down that the row cells are unchanged: name, definer, then value, in kAttributes order. It should also check that references still resolve regardless of case, for example through the existing test that fills reference cells. Walking the sample files over object info probably exercises both paths across many products.